The measurement fit misnames which parameters the data cannot pin down. With only the spinneret tension measured, it names both diffusion_param_1 and viscosity_param_1, although the tension clearly follows the viscosity and only the diffusion parameter is unknowable. It also misses combinations that are merely very poorly determined, and then prints intervals wider than the values themselves. It should name only the parameters whose error is too large to mean anything, and still give a standard error for the rest. Fitting with the classic method should also work. Cancelling should not report a meaningless cost, and the fit should stop once further steps only chase the model's tolerance noise.

Today `UndeterminedParameters` takes the weighted Jacobian (entries `model.Jacobian()[i][k] / sigma[i]`) and scales every column to unit length. It runs an SVD and names a parameter when its column is zero, or when it has a component above 0.3 in a right singular vector whose singular value is at most `kRankThreshold` (1e-6) times the largest. With one tension point and two parameters, n < p, so the second singular value is zero. Because both columns are normalized, the null vector is (1, −1)/√2 whatever the real sensitivities are, and both parameters are named. The normalization throws away exactly what matters: the tension moves a lot with viscosity and hardly at all with diffusion. The relative threshold also catches only near-exact rank loss, singular values at most 1e-6 times the largest. A combination that is finite but hopeless passes and gets a huge interval.

I want a test with a statistical meaning instead. I will build the weighted Jacobian with respect to relative changes, `J[i][k] * scale[k] / sigma[i]`, and leave the columns unnormalized. A right singular vector v_j with singular value s_j is then a combination of relative changes known to a standard error of 1/s_j. When s_j is below `kNormalQuantile95` (1.96), the 95 % interval runs from no change to beyond a doubling, so the data say nothing about it. In each such direction I name every parameter with |v_jk| above 0.3, and always the largest one, so that a direction spread thinly over many parameters still names someone. Missing singular values when n < p count as zero, and a parameter the model ignores gives s = 0, so both cases fall out without special handling. For the tension case, the null direction is dominated by diffusion, so only diffusion_param_1 is named. The viscosity then gets its standard error with diffusion held at its estimate. This threshold is absolute, not relative, which is why the unit-length scaling has to go and `kRankThreshold` with it. The message should change too: the measured values hardly move with the parameter, or the others make up for its change, and the Jacobian is rank-deficient "or nearly so".

Separately, the classic method fails. `Evaluate` always passes `&jacobian_` to `Run`. Inside `Run`, the loop dereferences `report.Converged->Sensitivities` whenever a Jacobian pointer is given. When the evaluator is not on the converged path (probably the classic method, which has no sensitivities and takes differences), that pointer is presumably null. I will pass the Jacobian only when `Converged()`, and also skip the sensitivity loop when `report.Converged` is absent.

In `ProgressCallback`, the cancel check comes after the progress report. An iteration cut short by a cancel has no real cost, yet its cost gets shown. I will check `Cancelled` first and abort before reporting.

The stopping tolerances of 1e-7 are tighter than the model can support. Its values move with its own tolerance (1e-4 by default), so the last steps only chase noise. A relative change of 1e-5 in cost is far below one unit of chi-square for realistic n. In the parameters, 1e-5 is a tiny fraction of a typical standard error. I will use 1e-5 for both and update the header comment, which also describes the old rank test.

The tests should pin down that the tension-only fit names just diffusion_param_1, with the message containing "cannot determine diffusion_param_1: ". They should check that the viscosity is Determined with a positive standard error, that the command-line run still exits 1 without writing the fitted case, and that a classic-method fit of diffusion_param_1 succeeds after its stepping warning. The existing recovery test should still pass under the looser tolerances.